The VFX manager tests, and similar tests for the game world, level loader and animated object, check diagnostics by capturing stdout and searching the raw text. This fails once messages go through the logging system with a severity instead of being printed. It also can't tell an error from an informational line, and it depends on exact newlines. The tests should assert on what was logged: each line's text together with its severity. Where the old tests checked exact output, the new checks should stay equally strict. The gtest internal capture calls should no longer be needed.

Today each helper in VfxManagerTest follows the same pattern. Load, LoadFile and Spawn call testing::internal::CaptureStdout, run the manager call, and return GetCapturedStdout as a std::string. The tests then run find or substr on that string, or compare it to a literal that ends in "\n". Examples are "Invalid VFX definition: framesX above 256.\n" and "Spawning VFX: Puff at position (30, 40)\n". EveryEffectDrawsInABatchOfItsOwn captures and discards output just to keep the console quiet. These checks only work while the manager prints to stdout. They carry no notion of severity, so the tests cannot state whether a refusal is an error or a note. They rely on gtest internals and on exact newline placement.

The helpers should return a structured record of what was logged. I'll use TestSupport::LoggedLines from a LogRecorder header, produced by TestSupport::LinesLoggedBy, which takes a lambda. The other test files use the same helper, so the recorder is shared rather than local to this file. From how I use it, it needs equality against a brace list of {severity, text} pairs, Has for a whole-line match, Contains for a substring match, Count, Text for failure messages, and empty and front.

For each assertion I'll keep the old strength rather than loosen it:
- Where the old test compared the full output with EXPECT_EQ, I compare the whole LoggedLines with a one-element list. That still proves nothing else was logged. This covers the missing file, the no-array tables, the fuzzed framesX table, the unknown spawn name, the empty-UV spawn and the Puff spawn.
- Where it searched for a line ending in "\n", the line had to end there. Has, as a whole-line match, is the right replacement.
- Where it searched for a bare prefix, as in "Loaded VFX definition: Empty" or "Invalid VFX definitions file" for the broken JSON, Contains is the match. The broken-JSON text probably carries parser detail after that prefix.
- The refusal case took only the first line via substr. It becomes an ASSERT_FALSE on empty followed by comparing front() to a LogLine. That keeps the "first message" meaning without the newline arithmetic.
- The Ghost check that "Loaded VFX definition: Ghost" never appears becomes Count equal to zero.

Severities are my claim about the intended behaviour. Loads and spawns are Information. Refusals, missing files and texture failures are Error. The texts keep their "ERROR:" prefixes exactly as today, because I'm only changing how output is observed, not the messages.

One edge case is the spawn message containing the "\x97" byte. It has to survive into the logged text byte for byte, so the equality still holds. Another is the shared noArray expectation: both the lowercase "vfx" key and the top-level array must produce exactly one identical error line.

Outside this file, the GameWorld, LevelLoader and AnimatedObject tests move to the same recorder. In LevelLoader, the local Contains and ContainsInOrder helpers give way to LogLine-based checks. The production code must route these messages through the logger with matching severities. I still need to check that VfxManager does so for every message asserted here.

The tests should pin down exact severity and text for each diagnostic. Full equality should be used where only one line is expected, and the absence of success lines on failure should also be checked.